When the command-line tool converts a large book and the disk fills up partway, the work file cannot be written in full. The tool should not act as if every game was read. It should finish with exit status 1 and print to stderr a message of the form "pandrel-cli: Only N games of … could be read (cannot write the work file: <system reason>)." The games it did read should still be reported on stdout, so scripts can detect a partial book and see why it happened.

The book subcommand prints a line starting with "games " and a count. If the work file write fails partway through, a truncated book probably looks the same as a complete one unless the error is carried back to the command. The GUI book window is also being changed to show a warning like "Only 1000 games of … could be read (…File too large)." and still open the games it has. The CLI should use the same wording, prefixed with "pandrel-cli: ", return exit status 1, and still print the count it reached. I still need to check how the conversion reports a failed write to its callers. Passing back the number of games read together with the error text seems better than having each front end inspect the work file on its own.

The test cannot depend on a truly full disk. I build a book of 20000 small games and run the CLI under `sh -c` with `ulimit -f 1000`. I trap XFSZ so the process keeps running and the write fails with EFBIG, which gives the reason "File too large". I read stdout through popen and redirect stderr to a file. The test should check four things. The exit status is 1. The message starts with "pandrel-cli: Only " and contains "could be read (cannot write the work file: File too large).". Stdout still starts with "games ". Stdout never reaches "games 20000".